Several assertions in this test file check one fact but are spread over many lines. The connection-string test checks driver, server, user, password and database in five separate EXPECT_EQ calls. The column-type round-trip test checks each value and then its kind separately. There is also a stray blank line between tests. I want these tests tightened so each fact is stated once, with the same coverage. That keeps the test suite readable and consistent with the other test files being tidied the same way.

In ReadKeysCaseInsensitively, five EXPECT_EQ calls read the fields of one ConnectionString, one per key. Together they show that mixed-case keys like "SERVER", "ID utente" and "DATABase" are all recognised. I can compare a std::tuple of the five accessors with a std::tuple of the five expected literals. That is one assertion for one parsed string. On failure, gtest prints both tuples, so the wrong field is still easy to find. The accessors probably return std::string, and the expected side holds const char* literals. Tuple equality compares element by element, so string-to-literal comparison still works. The file needs an include of <tuple>. The dataSource case and the braced-password case are separate inputs, so they stay as their own assertions.

In ColumnsKeepTheServersTypes, the loop over cases compares rs.field(i + 1) to before[i], then compares their kind() again. The second check only adds something if Value equality ignores kind. I believe Value's operator== already requires matching kinds, so the kind check is redundant. That is worth confirming in the Value implementation before I drop the check. If it holds, one EXPECT_EQ per column is enough. I'll add a short comment saying equality includes the kind, so a later reader doesn't put the check back. SCOPED_TRACE(cases[i].type) can become a streamed message on the single assertion, since only that one assertion needs the label.

The extra blank line before the RecordsetTest fixture tests should go. The tests should still fail on any wrong field or changed column type, just as they do now.